The real-time safety test for the audio-thread calls carries its own copy of the block-size loop. It also does the whole watch-and-report routine by hand: one unwatched warm-up pass, then counting heap, lock and system calls, then the seccomp fallback note. Other stress tests probably need the same machinery, and copies like this drift apart. The test should keep checking exactly the same things, in the same varied block sizes, with the editor closed and open. It should just use the shared real-time checking support instead of re-implementing it, so a fix to the checking applies everywhere.

Today audioThread walks the programme with a static table of block sizes: 512, 1, 64, 1000, 4096, 7 and 300, indexed by round modulo 7. It clamps the last block to the frames that remain and advances position itself. Inside each block it calls processReplacing, sets a parameter chosen by round modulo 5, and reads parameters 0 through 15. expectRealTimeSafe then runs audioThread once unwatched to warm up first-use state. After that it calls rt::watch and checks heap, locks and, if seccomp was available, system calls, each with the state string in the message. Otherwise it prints a note to stderr. None of that is specific to this plugin test, and the rest of the test support is being pulled into shared helpers.

I'll switch the include from RealTimeCounters.h to RealTimeCheck.h. The loop becomes rt::forEachBlock, which hands the callback round, position and frames. The per-block work stays as it is, with round still driving the parameter choices. The whole watch-and-report tail becomes rt::expectNoRealTimeCalls(audioThread, &work, state). The helper has to keep doing everything the test did by hand: the warm-up pass, the three counts, the state prefix on failures, and the seccomp fallback note. If it skipped the warm-up, first-use allocations in the counters would show up as false failures. I need to check that it does warm up and that forEachBlock clamps the final block exactly as before, so no frame is processed twice or past the end of the buffers.

The outcome for the test should be no change in behaviour. It still processes 60000 frames of the same seeded programme in both editor states and expects zero counts. The test below it, which shows that the counters do see each kind of call they watch for, still needs to compile against the new header and confirm that the shared helper really detects violations.